Before printing, some warnings should let the user print anyway or cancel. Today there is no such prompt that uses the program's own wording, "Trotzdem drucken" and "Abbrechen". Cancel must be the default, so that pressing Enter or Escape does not print by accident.

The message-service interface gains a virtual PrintAnyway with a fallback that shows a warning with OK and Cancel and returns true for OK. In the Qt implementation, QtMessageService, I want a real box with the German labels instead. I build a QMessageBox with the Warning icon, parented to QApplication::activeWindow() and made application-modal. I add an AcceptRole "Trotzdem drucken" button and a RejectRole "Abbrechen" button, and make cancel both the default and the escape button. I check the result with clickedButton() == go rather than exec()'s return value, because exec() with custom buttons does not map cleanly to the roles. I beep first, like the other warnings.

The text format is set to plain text so that printer or file names containing markup show literally. Object names on the box and both buttons let UI tests find and click them. A test should check three things: clicking "Trotzdem drucken" returns true, clicking "Abbrechen" returns false, and closing the box with Escape returns false.